Several frmMain tests (the accessibility test and at least two in the main form suite) each repeat the same steps to start a conversion: fill in the doc and source folder fields, then click the convert button. This duplication should go away in favour of one shared way to kick off a conversion, so the tests stay short and consistent.

Right now each test looks up txtDocFolder and txtSrcFolder by object name, calls setText with the doc and source temp paths converted through QString::fromStdString, and then mouse-clicks cmdToSrc. The same four setText lines and a cmdToSrc click appear in the accessibility test and in two places in the FrmMainTest suite. If a widget gets renamed or the way a conversion starts changes, every copy has to be found and edited by hand. I want one helper, ConvertFolders(window, docPath, srcPath), in a small shared test-support header that both test files include. It does the fill-and-click, and each test then waits on its gate as before.

One test still needs the cmdToSrc pointer later for its assertions, so it keeps its own findChild lookup. It just no longer clicks the button itself. The helper should take the std::string paths that the temp-dir objects return and do the conversion inside, so callers don't repeat it. Behaviour must stay the same. The tests' existing checks on gate.WaitUntilReached, the progress dialog maximum of 3, and the active timer already confirm that the helper really starts a conversion.